An argument such as "-e5" is taken for an option today: a dash followed by a letter is treated as a flag. The converter's input field would read that text as the value -5, because letters are dropped, and the command line should read it the same way. Only arguments made of a dash (or two) and letters, like "-e" or "--list", should count as options. The help text should say so, and what "--" covers. Separately, the refusal when TO is not a unit of FROM's dimension can name the same dimension twice ("a unit of X, not of X"); it should not.

Right now looksLikeOption returns true for any argument whose second character is a letter after one dash, or whose third character is a letter after two. So "-e5" or "--e5" is classified as an option, even though, under the filtering rule the help text describes for VALUE (keep digits, "." and "-", drop the rest), "-e5" is plainly the number -5. Users who paste a value with stray letters after the sign get an option error instead of a conversion. Values like "-3", "-.5" and "-1e5" already pass because the second character is not a letter.

I want the rule to be: strip a leading "--" or "-", and call it an option only if what remains is non-empty, starts with a letter, and contains no digit and no point. That is a stricter test than adding more positional checks, and it matches how real options are spelled here ("-e", "--scientific", "--check", "--catalogue"), none of which contain digits or dots. The bare "--" gives an empty name, so it is still not reported as an option by this function; it keeps being handled as the end-of-options marker wherever the parser deals with it. A lone "-" also gives an empty name and stays an operand. Anything the new rule misses can still be forced with "--". The comment above the function and the help text for VALUE and "--" need to say this; the "--" line should list DIMENSION or FILE rather than the vague "a label".

In runConversion, when catalogue.unit fails for TO, the code asks catalogue.ownerOf and, if any owner comes back, prints that TO belongs to that dimension and not to FROM's. If the owner it returns is the very same dimension, that sentence is self-contradictory. I'll require the owner to differ from *dimension before using that message, and let the same-dimension case fall through to the existing else branch; I should check that branch's wording still fits this case.

A test should pin down that "-e5 m m" converts to -5.000000 with status 0, next to the existing "-3", "--" "-3" and "-.5" cases, so that both the option classification and the value filtering are covered together.